A session script or shell user cannot list the edge setters' edges, so commands like drag GROUP EDGE need edge numbers that are hard to find. Add an "edges [GROUP]" session line that prints each edge's number, type, length and end points, numbered the same way the workbench and palette.svg number them.

The session line table, kSessionLines, defines every line a session script or the shell accepts. Each entry holds a name, an argument hint, a help text, a handler and minimum and maximum argument counts, and `help` lists the entries in table order. Lines such as drag and delete take edge or element identifiers, but no line shows the edges themselves, so a user has to guess. The new workbench state code already includes an edge list module, app/EdgeList.h. I want the text line to call the same listing code rather than walk the setters a second time here, so that the numbers it prints can never drift from what the page and palette.svg show.

The handler, EdgesLine, only forwards call.runner and call.line to RunEdgesLine and returns its result. All argument parsing and the case of an unknown group then stay in that module. I register the line with 0 to 1 arguments, since the group is optional, and place it after delete in the table so help shows it beside the other editing lines. A test should run `edges` with no setters, with one group, and with a group that does not exist, and check that its numbers agree with what drag accepts.